Dragging a window by its caption under X11 is unreliable. The move is handed to the window manager, and that move starts from wherever the pointer is by the time the manager grabs it. Any motion or release that happens before the grab is lost, so the window can jump or miss a short drag. Caption drags should track the pointer smoothly under X11. Wayland should keep working as it does today, and a double-click on the caption must still arrive.

Today a caption press only records m_movePending and m_movePressPos. Once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length with the left button held, mouseMoveEvent calls startSystemMove on the window handle. Under X11 the window manager takes over late, and the motion and release that come before its grab never reach it. I want the shell to place the window itself while the caption is dragged. Under Wayland only the compositor may place windows, and it owns the pointer, so it loses nothing there and startSystemMove stays. A platform check, true for anything whose name does not start with "wayland", picks the path.

I'll put the drag state in a small CaptionDrag helper. It remembers the press point and the window position, applies the threshold, and maps a pointer position to a new window position. That keeps the arithmetic testable apart from Qt widgets. The pointer position has to come from the event's globalPosition, converted to logical pixels. Deriving it from window-relative coordinates is wrong because the window moves under the pointer. A press on a maximized, minimized or full-screen window starts no drag. The release and cancel paths clear the drag state, and on Wayland the state is cleared just before handing off to the system move. Tests should cover these cases. Below the threshold nothing moves. Once past it, the window tracks the pointer by exactly the pointer's offset from the press. A release before any motion leaves the window in place, so a double-click still arrives.